Some window systems can only draw at a factor of 1 (or at some other limit below the largest factor we accept). The editor still takes the host's or desktop's larger factor and reports its size at that factor. Open or closed, its size should stay within what the backend can draw.

Today `wantedScaleFactor` returns the host's factor, or else the desktop's after `usableScaleFactor`. Nothing in it asks how far the backend can go. `Platform::setScaleFactor` only keeps factors between 1 and 4. `attach` stores `wantedScaleFactor()` in `windowScale` and then passes it to the platform. So the editor's idea of its factor can differ from the factor its windows are actually made at. The rectangle answered to the host grows with that factor too. I'll give `Platform` a virtual for the largest factor it draws at, defaulting to the existing upper bound. `setScaleFactor` caps to it, `wantedScaleFactor` takes the minimum, and `attach` reads `windowScale` back from the platform, so both stay the same value.

The headless platform needs a setter for the test. The test sits in the existing case, after the host has offered 1.5. Setting the largest factor to 1 must bring the closed rectangle to its factor-1 size even with a host factor present. After `open()`, the answered rectangle must match the device size, so the window truly draws at 1.